The usage report only prints to a terminal table, JSON or an SVG chart. None of these is a page I can open in a browser and keep or share. I want a `vela_usage_report html` command that writes a self-contained HTML report to a file, with `--out FILE` to choose where. It should accept the same source, date range, UTC, machine and ledger options as the other views. Combining it with `--json` or `--svg` makes no sense and should be rejected with a clear message.

Right now `parse_command_line` accepts a first-position view word or `import`, then filters, `--json`, `--svg` and ledger options. I'll add `html` as another first-position word. It sets `line.html` and counts as a view given, so a view word after it is probably treated as a clash like any second view. `--out` is accepted only once `html` is set, so elsewhere it still falls through to "unexpected argument". It takes a value through the existing `value()` helper and refuses an empty one with "--out needs a value". After the loop, html together with `--json` or an `--svg` path fails with "html takes no --json or --svg". That check sits before the ledger/no-ledger one, and machine still feeds `line.report.machine`, so the filters keep working. The usage text gains the html form.

The page needs the same column titles and cell text as the table, so the count and session column names move to a shared header. The unpriced and cost cell text becomes helpers rather than inline logic in `add_counts`. Query building, row construction and ordering get exposed too, so the HTML renderer reuses them instead of duplicating them. What happens without `--out` (stdout or a default file) still needs a look in the caller. Tests should pin down: `html --out x` parses; `--out` without `html` is rejected; `--out ""` gives "--out needs a value"; `html --json` and `html --svg f` give the exclusion message; `html` after another view errors.